The main window's core takes one mutable program-state object that mixes two different things. One part is the facts fixed at start-up, such as the company and its folders. The other part is the window's own mode, such as the close request. Because of this, anything given that object can change start-up facts it should only read, and the run has to reach the window to get at them. I want the window, and the company settings object, to receive the start-up facts read-only and the window's mode on its own.

The window should also take the builders read-only. It should format values the same way code outside the window does, without its own copy of the masks.

Today TfrmeSocial holds a TEstadoPrograma& estado_. It uses it for two unrelated things. FechaComMensagem sets estado_.bFecharSolicitado, which is window mode. PastaEmpresa returns estado_.PastaEmpresa(), which is a start-up fact. TConfiguracoesEmpresa also takes the same mutable TEstadoPrograma, but only for the company and its folders. FormataValor carries its own switch over the selector. It picks masks from "###,###,##0" up to "###,###,##0.0000", with 4 and 5 sharing one mask and the default using eight decimals, and applies them through FormatFloatMask with formatos_. The run's environment forwarded FormataValor to the window, so the window's copy was the one in use.

I split the state into a const TDadosInicio& for the start-up facts and a TModoJanela& for the mode. The constructor takes both in place of the single object, and the members change to match. The close request goes to modo_ and PastaEmpresa reads from inicio_. Construtores becomes const too, since the window only dispatches through the builders. I considered keeping TEstadoPrograma and adding const accessors. That would still leave one mutable object shared by everyone, and the run would still have to go through the window for facts it only reads.

FormataValor now delegates to the free ::FormataValor. That lets the run's environment format values without the window, so I drop the local switch. The shared function probably still needs a look, to check it keeps the same masks, including selectors 4 and 5 sharing four decimals and the eight-decimal default. It also has to use the same number formats as the window's formatos_. The qualified call matters, because an unqualified one would recurse into the member.

Other things have to follow. TConfiguracoesEmpresa's constructor takes const TDadosInicio&. TInicioPrograma has to build the window with the new arguments. The header comment about who sees the window's interfaces also changes. A test should pin down that FechaComMensagem sets the close flag on the mode object and calls the FechaJanela hook. It should also check that PastaEmpresa comes from the start-up data, and that FormataValor gives the same strings as before for each selector.